The test helper that builds temporary file paths depends on a POSIX-only header to get the process id, so the tests do not build where that header is missing. Paths must stay unique per test process, because tests run side by side.

Today `pathOf` builds a name from `::testing::TempDir()`, the result of `getpid()` and the given name. That is the only reason `<unistd.h>` is included, and that header does not exist on every toolchain we build with. The process id was never important in itself. It only kept two test processes running at once from writing the same file. So I can replace it with any per-process token and drop the header entirely, rather than adding platform `#ifdef`s to pick a different process-id call.

I'll draw one value from `std::random_device` into a function-local `static const std::string`. Being static matters. Every call within one process must return the same path for the same name, because a file written by one step is read back by another. Drawing a fresh number on each call would break that. Collisions between processes become unlikely rather than impossible, which is acceptable for temp files. The prefix also stops reflecting the pid, and nothing should depend on that. A test should check that `pathOf` is stable across calls within one process and still sits under `TempDir()`.